The audio thread keeps redoing parameter work when no parameter has moved. On each call it reads parameter values again, and it redoes choice lookups and derived values such as the curve exponent, the sync length and the filter slopes. Every sample it asks four watched parameters whether they changed. Each time the sequencer is asked for a result, it loads every step offset and compares it by its bits. Most blocks change nothing, so this is wasted per-sample cost. The audio thread should do this work again only after some parameter value has actually been written, and its output must stay the same.

Today every piece of parameter-derived state looks after itself. Each choice index (sync type, sync length, shape, the two filter modes, the filter character) and the curve exponent sits in its own ExactInputCache. That means a parameter load and a bit comparison each time it is asked for. sequencerAt loads and compares all 2 × numSteps step offsets, plus the clock, before it can reuse the kept result. processSample calls hasChanged on hpFreq, lpFreq, hpReso and lpReso once per sample. None of these lookups is expensive alone, but together they run every sample or every control update. Nearly always they only confirm that nothing moved.

The underlying problem is that the audio thread has no cheap way to learn that nothing moved. I plan to add a single atomic counter on the processor. Each write to a registered parameter raises it with a release store after the value is stored. getParameterChangeCount reads it with an acquire load. A caller that sees a new count then also sees the values written before it. Against this count I keep one snapshot of everything that depends on parameter values alone. That covers the raw values, the choice indices, the sync length in beats, the curve exponent, the wobble depth, the four modulation depths (2 × value − 1) with a "modulates" flag, the speed depth from the other oscillator, the filter stages and bandwidths, the sequencer offset in beats, and the step offsets. parameterReadings rebuilds the snapshot only when it is invalid or the count differs. I could keep adding per-value ExactInputCaches, as the code already does. But each of those still pays for a load and a compare on every call. One counter comparison replaces all of them.

With the snapshot in place, the sequencer no longer keeps its own copy of the offsets. readParameters marks sequencerKept invalid. sequencerAt then recomputes only when the clock's bits differ or the readings were taken afresh, and it publishes the step flags only at that point. processSample gets the same treatment. Once all four watched parameters are found unchanged at some count, it skips hasChanged until the count moves. If any of them reports a change, it requests an update and clears watchedUnchanged. The next sample then looks again, which keeps the existing "the ones behind a change are looked at on the next sample" behaviour.

There are edge cases to check. The counter is a uint32_t compared only with !=, so wrap-around does no harm. The only risk would be a whole multiple of 2^32 writes landing between two reads. The first call must always read, which the valid flags cover. The main risk is coverage. A parameter that is read into the snapshot but never registered through countChangesIn would leave the snapshot stale. So I need to go over the constructor and register every parameter the readings use, float and bool alike, including seq_offs and every step parameter.

Beyond this header, several other places must follow. setValue in the parameter classes must bump the count. The processor needs the counter and the getter. readParameters and the new sequencerAt have to be written. processSample, syncLfosToHost and configureLfo must read from the snapshot instead of the removed caches. Any other user of curveExponentCache or of the index caches probably needs the same treatment, which I still need to check.

Tests should cover the following. Writing any one parameter, such as a step offset, shape, filter mode or depth, must be reflected in parameterReadings on the next call, even outside a block. Without any write, the count and the snapshot stay put. The sequencer must give a new result when a step offset changes at an unchanged clock. Moving hpFreq must still cause requestUpdate even after a long stretch in which the watched parameters were skipped.